The record view dialog is missing several things that users of the other suite controls expect. It cannot show a main menu on its form. Its own navigator always gets the same fixed set of buttons. It ignores the suite's edit frames, button effects and picture masks. It offers no way to stay above other windows once it loses focus. Controls borrowed from a grid come back looking wrong. Many settings (Menu, NavigatorButtons, Controller, EditFrame, PictureMasks, ControlOptions, fonts and others) cannot be set at design time. The dialog should support all of these.

Right now BuildForm gives the dialog's own navigator `Buttons()->AddDefaultButtons()`, which makes the first fourteen styles, First to RestoreBookmark, whatever the user wants. The form height in both LayoutVertical and LayoutHorizontal adds caption, panel top, content, frame allowance and the buttons height, with no room for a menu bar. DoAfterCreateControl only records labels, fires OnAfterCreateControl and, in horizontal layout, places labels beneath controls. When GiveBack returns a borrowed control, it restores parent, bounds and Ctl3D, shows it again and nothing more. Publish stops at NavigatorFlat, so most of the dialog's settings never reach the designer.

For the navigator, I'll add the chosen styles one by one inside BeginUpdate/EndUpdate, in the navigator's usual order followed by the remaining styles. An empty set is a trap: a navigator with no buttons creates the default ones when it first paints. So when no styles are chosen I hide it instead of leaving it empty. A freshly made navigator may still be 1 pixel wide, so I size it from ButtonsWidth and the first button's height.

For the menu, I'll move the TMainMenu onto the view's form while it runs and hand it back afterwards. ShowMenu records the menu's previous form and puts a free notification on it. It returns BarHeight so both layouts add it to FComputedHeight. A menu with no items stays where it is and adds nothing. GiveBack restores the previous form. Notification has to clear FMenu, FMenuShown and FMenuForm when the menu is freed, even while it is showing. It also clears FMenuForm if that form goes away. When the menu is freed during design, the designer should be told.

For rvoStayOnTopForm, the form becomes topmost when it deactivates and reverts when it reactivates. It remembers whether it did this itself so it never undoes a state it didn't set. After raising the form, the active control gets a repaint. SetWindowTopmost must neither hide nor activate the window.

For control effects, created controls get flat or transparent buttons from ControlOptions. Their frame is copied from the dialog's EditFrame, which the Controller's frame seeds when it is assigned. If the control doesn't publish a frame, the mask edit's own frame is used. A new OnSetControlEffects hook lets the user adjust the result. DB edits get a picture mask from the mask source. The edit must stop reading the dataset's list itself, or it would ignore the view's choice and could write into that list.

Borrowed controls get bsSingle unless they have an enabled frame. Their button effects are saved in TqzCustomControlItem. When GiveBack returns a control to a TqzDBGrid outside design time, it must look like a cell editor again: Ctl3D off, bsNone, and the saved effects restored. In horizontal layout, a custom rich edit counts as wide, just like a blob field. TqzDBEditMemo publishes its Frame. The header needs the real qznavigator, menus, controller and edit frame includes instead of the forward declaration.

Tests should pin the menu behaviour. No items means the menu stays and the height is unchanged. With items, the form is taller by BarHeight and the client height is unchanged. A Ctrl shortcut in the menu works from an edit on the view, and the owner form has its bar back afterwards. A menu freed before or during a run is forgotten. Another test should check that the navigator has exactly the chosen buttons, in order, and is absent when none are chosen. A platform test should show that topmost on and off changes the flags without hiding, moving or activating the form.